Drawing a chart series with a visible line width becomes very slow when the line crosses itself many times. A trace through paper noise can zigzag thousands of times, and then rendering stalls. The line should draw in time that grows roughly linearly with its points, and it should look the same as before.

Today TChart::Render builds a QPolygon of pixel points for each series. When LineWidth is positive, it sets a pen of that width and hands the whole polygon to one drawPolyline call. As I understand it, a wide pen is stroked into a single outline shape. Filling that shape costs about the square of the point count once the line overlaps itself heavily. That is the slowdown on noisy traces.

I will split the line into runs of a fixed small number of points, with kSeriesRunPoints set to 16 in the header. Consecutive runs share their end point, so the loop steps by kSeriesRunPoints minus one and each call takes at most the points left. Joins inside a run render as they do now, and the runs meet at the shared points, so cost per run is bounded and the total is linear. A series short enough to fit in one run is drawn exactly as before.

Edge cases: an empty polygon draws nothing, and a single point is never reached by the loop (it needs count minus one above zero), so I draw it explicitly. A test should check that a long self-crossing line renders quickly, and that a line within one run paints identically to a single drawPolyline.